When an old DOS participant master file (*.dat) is imported, trailing padding after the last record is wrongly counted as an extra, truncated record. This padding can be end-of-file marks (0x1A) or zero bytes. The import then reports the file as incomplete even though it is whole. Such padding should not count as a record.

Today ImportStammTlnAltDat works out the extent it reports through umfang as the number of whole records plus one whenever any byte remains after pos. The comment says a lone separator at the end is no record, and pos probably already sits past the last separator. But DOS files often end with a 0x1A end-of-file mark, sometimes more than one, and some are padded with zero bytes. Any such byte left after pos makes the count one too high, so a complete file looks cut short.

I want to keep the rule that real leftover bytes signal a truncated record. So rather than simply dropping the trailing count, I scan the bytes from pos to the end and count a partial record only if at least one of them is neither 0x1A nor zero. The comment needs to say this too. The separator test should end in a separator followed by a second 0x1A and still expect records 1, 2, 5, 7 and 8 with no warning. The existing cut-file cases must keep reporting an incomplete file.